The styleguide card menu in the styleguides list offers a "leave" choice, but picking it does nothing: it is not handled and silently falls through. People who want to step out of a shared styleguide have no way to do it from the list. Choosing leave should ask for confirmation first. Cancel should change nothing. Confirming should leave the styleguide and refresh the list. If leaving fails, the user should see a warning that explains why.

Right now `performMenuChoice` in `StyleguidesViewController` handles a few `BarrelCardAction` cases, such as `removeParentStyleguide`, which goes through `removeParent`. Anything else lands in the `default` branch, which covers choices that belong to the projects list. `BarrelCardAction::leave` reaches that default, so the menu item is dead. I want a `leave` method next to `removeParent`, declared in the header with the same "Asks first; Cancel sends nothing" contract, and a case that calls it.

I'll follow the shape of the existing confirm-then-act code. The method returns early on a null styleguide. It builds a warning `Dialogs::Alert` whose title quotes the styleguide name, with buttons "Leave" and "Cancel", and parents the dialog on the view's window if the view is loaded. Both the dialog callback and the `barrels().leaveBarrel` completion can outlive the controller, so I capture a `QPointer` guard. If button 0 comes back and the guard is still alive, I compute the quoted name up front, so the failure message doesn't need the controller. On error I show a second, unparented warning, "Leaving … failed", with the error's description as informative text. That warning shows even if the controller is gone, because the user still needs to know. On success I call `reloadStyleguides` only if the guard survives.

The test extends the existing remove-parent test. Calling `leave` should show a second dialog with exactly the Leave/Cancel button titles. Answering Cancel (index 1) and draining events should leave the member count and the styleguide itself untouched.